When the readout station is unplugged in the middle of a card read-out, and a connect is then tried while it is away, the reader pane does not come back to its normal layout after the station is plugged in again and the next card is read. Room can stay where the station message was, or the result panel's texts stop sitting one under the other. After a reconnect and a fresh read, the pane should look exactly as it does in a window that read the same cards without a break, in every language and at the minimum window size.

I want a test that pins the reader pane's geometry after an interrupted read-out against a window that never lost its station. The other tests in this file check visibility and text, for example quitProblemText or stationProblemText being present or gone. None of them says where things are drawn. A leftover gap where a message used to be, or texts overlapping, would still pass every presence check. So I need a comparable description of the layout rather than a screenshot diff.

For that I am adding a helper, paneLayout. It walks the visible items under readerPane and writes each as a line: the objectName, or else the class name cut at the first underscore, then its text and its scene rectangle. Comparing two such lists of strings gives a readable QCOMPARE failure. Views keep their delegates in creation order, not visual order, so I sort with uichecks::sortByPosition before writing the lines. Two kinds of item would make the comparison noisy for reasons unrelated to layout, so I leave them out. The first is anything inside portList, because the rows name the simulator's device path, which differs per station, so only the list's own rectangle counts. The second is plain unnamed QQuickItem containers: a view's content item stays as wide as the widest row it ever made, so it would differ between the two windows even when everything drawn matches. When there is no readerPane at all, I return an empty list.

The test runs per language through addLanguageRows. Both windows are opened the same way: the language is picked, the window is resized to its minimum size, and the reader section is selected. They differ only in what happens to the station. The baseline reads 2000001 then 2000003. To avoid comparing a half-faded toast, I advance the clock ten seconds and wait fadeMs before taking the layout. I also check that the baseline has more than ten lines, so the test cannot pass by comparing two empty lists.

The broken path reads 2000001, then removes that card and makes the station silent. It inserts 2000004 and waits until cardStatus is Reading, so the read-out really stops half-way. Then it unplugs the station and waits for interruptedText. I record the stationProblemText, click portConnectButton, and wait for the text to change, since the message gains a reason and more lines. That taller message is the state most likely to leave room behind, and I take a screenshot there.

Recovery means unsilencing the station, starting it again, clicking refreshPortsButton, and connecting to the device path. I then wait for isConnected and for stationProblemText to disappear, and read 2000003. The settled layout must equal the fresh one, and a closing screenshot records it. I also check that no QML problems were collected along the way.

The rectangle values are formatted from qreal, so any fractional difference shows up in the lines. That is what I want, since even a sub-pixel leftover is a layout change. If the test fails, the fix probably belongs in the QML of the reader pane, where collapsed messages still take up space. That part needs a look once the test shows what differs.